The code that turns a stored font look into a QFont, and back again, is copied into three recorder UI files, and the copies have already drifted apart. A dialog and the chart can treat the same settings differently. Fonts should round-trip the same way everywhere.

Right now each file has its own anonymous-namespace fontOf and, in two of them, lookOf. The copies are not identical. Two versions of fontOf start from a fallback font and only set the family when the look has a name. The third builds QFont(look.name) directly, so an empty name gets whatever Qt does with an empty family. The lookOf copies also differ. One falls back to pointSizeF when pointSize() is not positive, which happens for pixel-sized fonts. The other just clamps with max(pointSize, 1), so a pixel-sized font collapses to size 1.

Patching each copy would let them drift again, so I am moving both helpers into one shared recorders/ui header and including it in all three files. I have to choose one behaviour for each helper: keep the fallback-font form and the pointSizeF fallback. The caller that used the one-argument fontOf probably needs to pass a fallback font, which I still need to check. Tests should pin down four things: an empty name keeps the fallback family, the size is never below 1, a pixel-sized font gives a sensible point size, and style flags and colour survive a round trip.